Reading registry values through the in-memory registry key is slower and heavier than it should be. Every value costs its own allocation, fetching a value by position out of turn walks from the start, and looking one name up across many subkeys folds that name again for each key. Name matching folds whole strings even when the first characters already differ. I want value storage and lookup to be cheaper for both small and large keys. Creation order, case-insensitive lookup, in-place replacement and removal must behave exactly as now, including after long mixes of sets and removals.

Today RegKey keeps its values in a std::map from a creation number to RegValue. Removing a value therefore never renumbers the others. Each value is its own tree node, though. valueAt keeps a mutable iterator: it steps once when asked for the next index, stays put when asked for the same one, and otherwise restarts at begin() and advances. So out-of-turn access is linear. findValue scans the map with sameFoldedName, which folds the whole candidate name once the lengths match. From kIndexedValues values on, it uses a QHash from folded name to creation number and then does a map lookup.

I want to replace the map with a std::vector of slots, each a RegValue plus a live flag. m_live counts the live ones and valueCount returns it. Removing a value just marks its slot dead, so nothing shifts. Appends go on the end. When no slots are dead, which is the usual case, valueAt indexes the vector directly. When gaps exist, the cursor becomes a pair: m_cursorIndex as the logical position and m_cursorSlot as the slot it stands on. Asking for the same index returns that slot. Asking for a later one walks forward past dead slots. Asking for an earlier one restarts from slot zero. Appending a value leaves every earlier slot and its position unchanged, so setValue no longer needs to reset the cursor. removeValue still does, and so does compaction.

To stop dead slots growing without bound, removeValue compacts once the dead slots outnumber the live ones. Compaction erases the dead slots, resets the cursor and rewrites the hash, which now maps to slot indices instead of creation numbers. That keeps removal cheap on average without a shift on every removal. A plain erase on each removal would be simpler, but it moves the tail every time. When the index is first built, it must skip dead slots and reserve for m_live + 1, not for the vector size. The threshold test must also use m_live, so kIndexedValues becomes a qsizetype.

sameFoldedName can compare character by character against the already folded name: toUpper each QChar and stop at the first mismatch. A surrogate falls back to folding the whole name, since a per-QChar comparison can't handle pairs. This depends on registryFoldedName folding each BMP character exactly as QChar::toUpper does and keeping the length, which the existing comment already relies on. I still need to confirm that against its definition.

The header loses its map include and gains the Slot struct, the new members and compactValues. RegQuerySubKeyValues looks up one name in every child, so it should fold that name once. A valueOfFolded entry point lets it do that, and value() becomes a thin wrapper over it. Other callers of value() and valueAt probably need no change, since their behaviour is the same, but I'll check them.

The test should run a long pseudo-random mix of sets and removals, with names in varied case, against a plain QStringList model. It should use one small key and one key above the index threshold, so that both the linear path and the hashed path, and compaction, get exercised. After each step it checks valueCount. Every few steps it checks a full in-order enumeration, and after every step one out-of-turn valueAt and a lookup by the lowercased name, including the data. That pins down order, gaps, cursor resets and the index after compaction.